When the input is a VCF, BCF or PLINK file, the LD table gives only the locus numbers for each pair. To see which SNPs a row is about, users must look the numbers up by hand. The LD table should also carry the ID, chromosome and position of both SNPs.

The column layout for table_kind::ld currently lists only locus1, locus2, D, Dprime, r2, Q, LRC, distance and entropy. print_pair_row writes exactly those cells. Of the pair's SNPs it receives only the two locus numbers, so anyone reading a tabular file from a VCF cannot see which SNPs form the pair. I am appending id1, id2, chrom1, pos1, chrom2 and pos2 to the end of the layout. Adding them after entropy keeps the existing column order, so readers that index by position still get the same first nine columns.

The row writer has to take the genotype_data. When data.names_sites is set, it adds the cells from locus[i-1] and locus[j-1], because the locus numbers are 1-based. An empty id is printed as ".". Inputs that do not name their sites produce only the nine cells. I still need to check how the sink fills trailing columns a row leaves out, and whether the header should change for such inputs. A test should run the VCF example and check the full header line and one row that contains rs2, rs3, chromosome 1 and positions 2000 and 3000.